Undo and Redo in the window's menu stay enabled even when there is nothing to undo or redo, so users cannot tell whether either will do anything. The window should grey each one whenever its history has no step to take. It should also update after undo, redo, new commands and loads.

Today Workspace::Undo1Click and Redo1Click silently do nothing when the history has no step. The port is never told the history's state, so the Qt window cannot grey the menu items. I will add a pure virtual ShowHistory(canUndo, canRedo) to WindowPort. Workspace will call it from one helper after an undo or redo and when a HistoryStep ends. It will also call it when the history is cleared because the state before a command could not be recorded. That should cover loads, which empty the history, though I still need to check the load path reaches it. Reporting whenever the state may have changed is simpler than tracking transitions.

Every WindowPort implementation must override the new method. QtWindowPort enables or disables Undo1 and Redo1 as the pair says. The quiet port ignores it. The fake test port records the last pair it received in canUndo and canRedo. The undo test should check these flags: after undoing everything, undo is false and redo is true. After a redo, undo is true. After a load, both are false.